Start-up builds the about box before the main window is ever shown, so its construction cost delays the first paint even though the box is rarely opened at launch. The main window should appear sooner, with the about box prepared only after it has been painted, and still available if the user asks for it early.

Today main constructs the form, catches and shows any start-up exception, and then calls form.CreateAboutBox() right away, before creating FormImportar and before showMaximized. That puts the about box on the path to the first paint. There is already a hook, AfterFirstPaint::Run with a 1000 argument, that lifts HoldWarming so the gains are found in the background. The about box is a natural fit for the same callback, so I move CreateAboutBox into that lambda, after HoldWarming(false). I don't add a second hook or a timer of my own. The theme import dialog stays eager.

The edge case is the user opening the about item before the callback fires. The comment I'm adding says the menu item makes the box too, so CreateAboutBox probably has to be idempotent and not build a second box when called twice. That still needs a look. The other entry point, the ".vl2" main, gets the same move, and its ordering comment changes in both places. A test should confirm that the about box exists after first paint, that opening it early works, and that a later call does not make a duplicate.